When a learn run is stopped, whether by an event such as a disconnect or by the user, the point currently being tuned should stop at once. It should not keep polling the radio's meter with level reads after the stop. Extra commands after a stop waste radio traffic and can interfere with restoring the radio's state. The tests should prove that no meter read follows the stop.

The data-driven test builds a ScriptedRun and a LearnRun, then raises a scripted event at a chosen point. The event's callback calls learn.stop(). Afterwards the test checks that everything settles: no run active, no restore owed, the radio idle. It also checks that the learned count matches pointsDone and that keying stays sane around VFO moves. Nothing checks what the point in progress does after the stop. I suspect the tuning step of that point can go on reading the meter until its own loop ends, so the radio keeps getting level requests.

The fix belongs in the learn and tune code, which I still have to look through to find where the stop fails to reach the meter loop. In the test I want to pin down the behaviour. The stop callback will note radio.heard.size() at the moment of stopping. After the run settles, every command the radio hears past that point must not start with "\get_level", and the failure message lists everything heard. If the event never fires, the index stays at -1 and nothing is checked. I skip the one command right after the mark, since the stop itself may send it.